The message box dialog has its German button texts ("OK", "Abbrechen", "&Ja", "&Nein") written straight into the code as UTF-16 literals. The same words also appear, typed separately, in other dialogs such as the printer properties dialog and the code pickers. That makes it hard to keep them consistent, and it keeps them out of any shared place where user-visible platform strings are kept. These button labels should come from one common source. The boxes should look and behave exactly as they do today.

Right now buttonsOf builds each ButtonChoice from a const char16_t* literal. MessageBoxDialog::show then turns that literal into a QString with QString::fromUtf16 before it calls setText on the button that addButton returns. The comment says the texts stay German whatever Qt's own translations give. That part is intended and stays. The problem is that the words are typed by hand here and again elsewhere. "Abbrechen" and "OK" also appear in the printer properties dialog and the picker dialogs, so a fix or a wording change has to hunt down every copy.

I'm moving the four labels into the shared platform message set, as PlatformMessages::okButton, cancelButton, yesButton and noButton. The other dialogs are being switched to the same accessors. Because those return QString, the text field of ButtonChoice becomes a QString, and the fromUtf16 conversion in show goes away. Keeping a raw pointer and converting back would only add a step. A struct holding QString values in a short-lived vector costs nothing worth worrying about. I leave the button enum, the answer ids, the default button and the Escape handling alone.

The ampersands in "&Ja" and "&Nein" matter, because they give the Yes and No buttons their keyboard mnemonics. Whatever the shared accessors return has to keep them, or Alt+J and Alt+N stop working. I still need to check that PlatformMessages provides exactly these four strings. A test should build each button style and check the button texts and mnemonics, which button is the default, the Escape button, and the answer each click returns.